Opening a very large file can be stopped with Ctrl-C or a termination only while the file is being read. Splitting the content into lines afterwards cannot be stopped, so a file of gigabytes, or one enormous line, leaves the editor stuck. That stage should be stoppable too: no buffer opens, and the stop's own error is returned.

Right now LineStore::FromBlock walks the block line by line with CutLine and cannot be stopped. The Workspace already carries a StopCheck for reads and directory walks, but it never reaches the line cutting. Checking once per line would be far too frequent for short lines and could never fire inside a single gigantic line. So I will ask after a fixed amount of scanning, about a megabyte, whatever the line lengths. That means finding the LF with memchr, bounded to the current piece. I need to confirm that this matches CutLine's rule exactly, since the scan must cut where CutLine cuts. The leaf filling and the offsetLimit handling stay as they are. The existing overload becomes a thin wrapper passing NeverStop, so its callers stay untouched.

Several edge cases need care: an empty block, where the scan should ask nothing and produce no lines; a final line without an LF; a block ending in LF; and a line that spans several pieces. Around this, TextEditor needs a Result-returning factory that cuts the content into a LineStore with checkStop and builds the buffer from it. Workspace's load should pass its checkStop through to it, and stopRequested should be renamed to checkStop, since it now returns an error. Tests should confirm that the lines match the plain overload for all the shapes above, and that a checker failing on its Nth call makes FromBlock return exactly that checker's error.